Highly compressible input decodes far too slowly. A long run of zeros or a short repeating pattern codes to a handful of bytes: the largest allowed size of zeros codes to 15. Yet the decoder still does one coder decision per output byte, so such a stream can run for a long time before it reaches its end or the caller's size limit. A stream with nothing but FF bytes after its start can never decode an end marker, but today it runs to the limit anyway. Both should finish quickly. Output, the size limit and progress reports must stay exact to the byte, and cancelling must still work.

Today `DecodeLoop` decodes one symbol per pass. A rank-0 hit costs one binary decision. `Refill` only reads until `kInNeed` bytes lie ahead of `ip`, so the decoder learns about `eof` only near the end. The 12-bit probability in a slot can fall to 0 and then stay there. At that point `xmid` equals `x1`, and a 0 decision takes just one unit off the interval. One input byte is shifted in each time the width falls below 2^24, so a single byte can carry up to 0xFF000000 such decisions. The format therefore puts no bound on the output below the recorded size. I can't reject these streams by ratio, and raising the probability floor would change the format. The real choices are to make the steps cheap and to stop early where no end can come.

First, the dead streams. When `x == x2`, every bit decodes as 0, and shifting in FF keeps that true. If `eof` is known and `ip` has reached the point after which every byte is FF (real or fill), no end marker can ever come, so I return `kTruncated` at once. For a short stream to reach this test before writing anything, `Refill` has to fill the buffer as far as it goes (up to `kChunk`) rather than just to `kInNeed`. Then `eof` is known from the start. On `eof` I record `ff_tail` by walking back over trailing FF bytes in the real data.

Second, the long runs. I call a step "free" when it is a rank-0 hit whose entry does not change (`e2 == e`, run count 63) and whose slot has `p >> 20 == 0` with `Adapt(p, 0) == p`. After a free step, the state that matters is the lane hashes and the lane index. If both come back to their values from some earlier free step, the same free steps repeat. Each free step writes its byte and raises `x1` by one. That holds until `x1` reaches `x`, where a 1 is next, or until it reaches the top byte of `x2`, where an input byte would be shifted in. I keep a small recorder: arm it on a free step, append each later free step's byte, and compare the hashes and lane. If the period grows past `kMaxCycle` (4096), I re-arm. Any step that is not free disarms it. Looking for cycles is more general than special-casing one byte value: periods such as 2, 7 or 251 and several lanes all go through the same path.

When a period closes, I copy whole periods only. The count is the smaller of `x - x1` and `(x2 & 0xFF000000) - 1 - x1`, and it also may not pass `out_stop - op`. Using whole periods means the state afterwards is exactly the armed one, so the normal loop continues correctly. The caller's limit is never crossed, and the last partial period is decoded step by step. I fill the output by doubling `memcpy`s and add n to `x1`.

Progress must stay exact. I emit `kProgressStep` reports across the jump, carrying `count` over. If the callback cancels, I advance `op` only by what was reported and break with `kCancelled`. That matches what the byte-by-byte loop would have written by that report.

Tests should decode periodic data (zeros, several lane types, periods 2, 7 and 251) to exact output. They should check that the coded sizes stay tiny and that every report but the last is exactly 32768. A limit below the size, including ones inside a run, should give `kOverrun` with output matching the data's prefix. Cancelling after the third report should leave exactly 3×32768 bytes. The 15-byte largest-size stream should decode quickly, and all-FF payloads should fail while writing nothing, even with a huge limit.